The cell reader of cif2at only recognises the underscore spellings of the six cell items, such as _cell_length_a. Files written in the dotted DDL2/mmCIF style, such as _cell.length_a, are treated as having no structure block at all, even though the two spellings name the same items. Both spellings should be accepted, in any mix and in any case. The structure block should be the first block holding the cell edge a in either spelling. When a value is bad or an item is missing, the message should name the item in the spelling the file uses.

Right now read_cell_block finds cell items by comparing each name case-insensitively, with iequals, against kCellNames, which holds only the underscore spellings. A dotted name such as _cell.length_a never matches, so cell_index returns kNotCell for it and the value is ignored. Messages come straight from kCellNames, so they always say "_cell_length_a" whatever the file wrote. The tests pin the first-occurrence rule, the rule that loops are not items, and the error messages, but only for underscore names.

I could list all twelve spellings in kCellNames and map each pair to one index. That doubles the table, though, and the dotted/underscore question is general to CIF, not special to the cell. The includes do not yet name a shared data_names header. I'll keep kCellNames in the dotted spelling and match with a names_item helper that treats the dot and the underscore after the category as the same and ignores case. For messages, item_name turns the canonical name into the spelling the file used. Each FoundValue records whether its name was dotted, through is_dotted. I'd like to confirm that those helpers exist and behave this way before relying on them.

Some edge cases need deciding. A block can mix spellings; each item takes the first occurrence in either spelling, so a later _cell.length_a does not override an earlier _cell_length_a. Detecting the structure block still keys on index 0, so a block holding only _cell_length_b is skipped in either spelling. For a bad value, the message names that item in its own spelling, lowercased from the canonical name even when the file wrote _CELL.LENGTH_C. For a missing item there is no found spelling for that item, so the missing lambda borrows the spelling of found[0], the cell edge a, which always exists once the block is the structure block. The header comment needs updating too.

The tests should cover several things. An all-dotted block, with one name in uppercase, should read correctly. A block holding both spellings of one item should take the first occurrence. A preceding block with only b should be skipped. On the error side, a bad _CELL.LENGTH_C should be reported as "_cell.length_c" with its line. A missing gamma in a dotted block should be reported as "the data block with _cell.length_a has no _cell.angle_gamma".